The GLSL hash function `h21` is written out twice, once in the debris render shader text and once in the debris simulation shader. The two copies can drift apart, and if they do, render and simulation hash the same inputs to different values. The shader text should hold it in one place that both programs use.

Right now the render shading text is a single `const char*` raw string. It defines `h21` after the key light constant `Lk` and before `unpm`. The simulation fragment carries a byte-identical copy after its uniform block. The two programs probably rely on getting the same pseudo-random values for the same inputs. A copy-paste duplicate like this is how they quietly stop agreeing. I'll move the function text into a shared header, `debris_hash.h`, as `kDebrisHashGlsl`. The hash math stays exactly the same.

Since the string now has to be joined, `kRenderShading` becomes a `std::string` built once at static init. The text is cut right where `h21` used to sit, so declaration order is unchanged: `Lk` still comes before the hash, and `unpm`/`satan` after it. Anything that reads `kRenderShading` as a `const char*` still needs a look, since it may now need `.c_str()`. On the simulation side, `kDebrisSimulationFragment` keeps its `const char*` name but now points into a function-local-free anonymous-namespace string. If the hash header's constant is itself a `std::string` defined in another translation unit, static init order could bite, so I'll check how it is defined. A test should compile both programs and check that each source contains the hash body exactly once.